The recorded kriging test covers only scattered random points, a tiny set, and one near-duplicate pair. It never exercises data where many points sit at exactly the same distance from a node: regular lattices, with nodes at cell centres or right on the points. It also never covers points bunched into a small patch, leaving nodes outside the points' extent. We are about to change how candidate neighbours are found for speed. Kriged values must stay identical to today's in these cases too, so their current output needs to be recorded and checked.

Today KrigingKeepsItsNodes loops over a table of cases. Each case has a recorded file, a point count, a neighbour count, a nugget, and a closePair flag. Every case builds its data from Points(c.points, false, 11). The close-pair case adds one extra point 1e-13 away from point 5, which makes the system singular. The results are then compared against the recorded nodes. That covers generic positions well but says nothing about ties in distance. It also says nothing about point sets whose bounding box covers only part of the grid.

The solver is gaining a bucket-grid search for the 2 * KrigNeighbors nearest candidates, replacing the k-d tree where it can. The plan is that where candidates are at distinct distances the order is fixed anyway, and where they tie the tree's order still decides. The risky inputs are exactly lattices and crowded data. On a lattice, a node at a cell centre has groups of four equidistant points, and a node on a point has rings of equal distances. If the new search picked a different member of a tied group, the neighbourhood and therefore the kriged value would change. Crowded data stresses the cell sizing: a few points spread out and a dense heap in a tiny patch, with nodes beyond the box. I want these recorded before the search changes.

I replace the bool with a Spread enum: Scattered, ClosePair, LatticeCentres, LatticePoints, Crowded. The lattice cases build 40 x 40 points spaced 2.5 apart, at offset 1.25 or 0, with z taken from Relief(x, y). Their point count of 1600 then just documents the size. For Crowded I take the usual random points and squeeze them around 30. Two of every three go in with scale 0.005 and the rest with 0.4, so most land in one tiny patch. The close-pair append stays as before, now keyed on the enum.

The existing four entries keep their files and parameters, so their recordings must not move. The new cases vary neighbour counts (64, 24, 32) and give Crowded a nugget of 0.1. This way a truncated neighbourhood, rather than one that takes all candidates, is where ties bite. The three new recorded files have to be generated from the current tree-only search, so the test pins today's behaviour exactly.